The test file for package extraction has formatting that doesn't match the project's formatter style. One `BuildPackage` call wraps oddly, and one assertion has stray spaces before its closing parenthesis and semicolon. Related source in the package code also drifts from that style. The files should be formatted consistently so formatter runs stay clean and reviews show only real changes.

In `ReadsForeignPackagesWithLowerCaseMagicEmptyAndRepeatedMembers`, the `WriteBytes(pkg, BuildPackage(...))` call wraps its member list across two lines. The second line is aligned under the inner brace. The layout the formatter probably wants puts the whole member list on one line under `BuildPackage`, with `pkg` broken onto its own line after `WriteBytes(`. In `RefusesDamagedAndHostilePackages`, the `EXPECT_EQ(ListTree(dir.Path()), QStringList({"p.stif"}) ) ;` line has spaces before `)` and `;` that no formatter would leave. Nothing in either test changes behaviour: the same members, magic, paths and expectations stay.

I want to run the formatter over the whole area instead of hand-fixing just these two spots. That way the package source gets the same treatment. There, `NotValid` is expanded to a multi-line body and the `ExtractFiles` signature is joined onto one line. Everything must still compile and the existing tests must pass unchanged. One more check needed is that a second formatter pass produces no further edits.